Every component library, such as the QelQuarnixBox admin library and QelZIP, writes out the same four exported functions by hand, each with its own visibility macro. These copies can quietly drift apart, and the module's usage comment still tells authors to copy them. The wanted outcome is one shared definition of the four exports, so each component only declares its server description and gets the standard entry points from it.

In this file, the admin component's exports file defines its own QELQUARNIXBOX_EXPORT macro as extern "C" with default visibility. It then writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and each one forwards to GetClassObject, ModuleCanUnloadNow, RegisterServer or UnregisterServer with kServer. DllRegisterServer passes its own address so registration can find the library path. QelZIP repeats this almost word for word. DllCanUnloadNow now matters more, because CreateObject is gaining FreeUnusedLibraries, which unloads a library only if it exports that function and it answers S_OK. A library that gets the export wrong simply stays loaded and nothing reports it.

I'll move the four functions into a macro, QUARNIX_COMPONENT_EXPORTS, in a new component_exports.h that takes the server expression. A plain function can't do this, because the symbols must be defined extern "C" in each shared library. The macro has to keep default visibility and pass a fully qualified kServer, since it expands outside the namespace. It also has to keep the DllRegisterServer self-address trick. This file then only needs that header in place of component_server.h and module.h. Other components and the usage comment must change the same way. A test should load each library, check that all four symbols resolve, and confirm that registering, creating an object and unloading through FreeUnusedLibraries all still work.